mur-gm does not start properly outside X11/Wayland desktops. It refuses to run wherever none of the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variables is set, even when the system has a graphical session that does not use them, such as Windows. A league folder given on the command line with non-ASCII characters in its name (for example "Ålesund") may not be found. When the program starts from a terminal, `--help`, `--version` and error messages should still appear there. The goal is for the same command line to work on every supported desktop.

Right now `main` passes the raw `argc`/`argv` to `handleArguments`. That function checks the count, then uses `argv[1]` as a `std::string_view` both for matching options and for `std::filesystem::is_directory`. Display detection is a local `hasDisplay` that only looks for non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM through `std::getenv`. Both parts assume a Unix-like platform. A desktop without those variables is wrongly rejected. Narrow `argv` bytes are handed to `std::filesystem::path` in whatever encoding the platform uses for narrow strings, and that encoding is probably not UTF-8 everywhere, so a folder name with letters like Å or ø can become a different path or fail to match.

I'd rather not fill `main` with platform `#ifdef`s, so I'm moving the platform decisions behind a small `mur::app` layer. It has three parts. `utf8Arguments` returns the arguments after the program name as UTF-8 strings. `hasDisplay` answers the display question for each platform. `useStartingConsole` runs first, probably so that a GUI-subsystem build can still write usage and errors to the terminal it was launched from. Each still needs a look at its implementation. `handleArguments` then takes a `std::vector<std::string>`. The old `argc > 2` check becomes `arguments.size() > 1`, and `argc < 2` becomes `arguments.empty()`, because the program name is no longer included. Option matching stays on the UTF-8 text. The folder is built once with `mur::pathFromUtf8` and used for both the directory check and `options.folder`, so what gets checked is exactly what gets opened. The error message still echoes the original argument text.

Edge cases: a missing argument still returns -1 and falls back to `"."`. Unknown options that start with a dash are still rejected before any path is built. The "needs a graphical display" message still mentions DISPLAY. That is accurate on X11 but reads oddly elsewhere, so I should decide whether it needs changing. Because `<cstdlib>` is no longer used here, I can drop it.

A test should check that a folder whose name contains non-ASCII characters, passed as a UTF-8 argument, is accepted and ends up as the same directory in `options.folder`. It should also check that two arguments give exit code 2 and no arguments give -1. Platform tests for `hasDisplay` belong with the new layer.